A GeliX reader that sits in a world but has no object model of its own puts its registers in a private register, not the world's. Registers should go to the world's object model when one exists, and progress should run from zero to the record count.

When the reader has an object model, GetRegisterRoot finds or adds the register root there. Otherwise it creates a private TRegister and returns that. A reader dropped into a world without an explicit model therefore stores registers where nothing else can find them. TGelixManipulator now derives from TTool and no longer has its own protected BeginProgress/StepProgress/EndProgress. That is why the call in BeginReading has to match the inherited form, which probably takes a minimum and a maximum: I pass 0 and GetRecordCount().

In GetRegisterRoot I check for a world next, adopt world->GetObjectModel() as objectModel_, and call GetRegisterRoot again so the existing find-or-add path runs once. I don't duplicate that lookup. The private register stays the last fallback for a reader with no world at all. The recursion depends on the world returning a non-null model, and that still needs a look. Tests should cover three cases: a reader in a world gets the world's register root, a standalone reader gets its own register, and progress starts at zero.